The drive/file browser control can't be used with a screen reader. Choosing an entry says nothing to assistive technology, a new listing isn't announced, and a screen reader has no way to press an entry the way a mouse click does. Blind users need all three to browse folders.

Today clickAt works out the band under the release and sets m_SelectedEntry to band plus the scroll value. If that index is past m_entries.last() it returns false. Otherwise it calls openEntry and sFiles_Change directly. That selection path is private and silent. An accessibility interface cannot trigger it without faking a mouse event, and nothing tells QAccessible that the selection or focus moved. I want one shared path, chooseEntry, that both the click and a screen-reader press go through. It sets the selection, announces Selection, announces Focus only when the widget has focus, then opens the entry and refreshes. The out-of-range click case still stores the index and returns false, so that behaviour stays as it is.

pressEntry has to act like a real click, and that includes emitting MouseUp. It rejects indexes below 1 or past last, then builds twip coordinates from the centre of entryRect. entryRect returns an empty rect for rows scrolled out of view, so it needs a look whether the centre coordinates mean anything then. announce must cost nothing when QAccessible isn't active. Child indices are offset by one because entries start at 1. Tests should pin down three things: a press on an out-of-range index does nothing, a valid press emits MouseUp and selects the entry, and Focus is announced only while the widget has focus.